The import screen's fixed texts are scattered as literals across its widgets. Only the state-dependent texts (the status line, the pending count, the raw-text title) live in one place. Several controls also give a screen reader nothing useful: unnamed fields, an unlabelled target switch, result rows with no meaning of their own. I want every text the import screen shows gathered in one place. Each control should also carry a proper accessible name or description, so the screen can be reviewed and worded consistently and can be used with assistive technology.

The header for the import screen's texts covers only what changes with state: initialStatus, pendingCount, imagePage and rawTextTitle. Everything else is hard-coded where the widget is built. ImportHeader spells out "存到本 App", "写到提醒事项", "截止", "导入作业" and the tooltip inline. ImportView does the same for the choose, paste, capture and clear buttons. EntryRow keeps its own doubtfulHint constant plus the placeholders "科目" and "内容". That leaves wording in several places, and the line edits have placeholders but no accessible names.

I'll widen the namespace to declare one function per fixed text, grouped as header, picture, result rows, footer and file dialog. I'll reword its comment to say it holds every text, including labels, accessible names and descriptions. A few entries take arguments. rowName(subject, text) builds the spoken form of a row, "语文：背诵第3课", and leaves out an empty part. writeButton(bool saveToApp) picks the main button's label from the switch. imageFilter(const QStringList &) needs the new QStringList include. Functions fit better than constants because they match the existing declarations and allow translation later. The lists screen's texts are getting the same treatment.

At the call sites, I'll set accessible names that reuse the placeholder text where a field has no label. The target switch gets an accessible label. Each EntryRow becomes a ListItem whose name is refreshed as its subject or text is edited. A test should pin rowName for both parts filled and for each part empty, so no stray "：" appears. It should also check writeButton for both switch states.